Today a client that types a line breaking its router's EXPECT.TXT keeps getting answers. Nothing stops the session, so a scripted client that went wrong sits waiting out its own read timeout. Routers should be able to choose, with a Mismatch=Close setting, to end such a session at once. The client then gets what was already sent, then the close. The session's end should be reported as a mismatch rather than a plain stop.

Right now Session::onData feeds the chunk to the editor, reports it with m_sink->typed(), then sends the echo and whatever answers follow. The session itself has no way to learn that the sink's check failed. The sink is the one place that knows EXPECT.TXT and the router's Mismatch setting. So I am giving the sink interface an endNow() query, asked right after typed(). If it returns true, onData sets m_mismatch, calls stop() and returns before the echo goes out. That means the wrong line is neither echoed nor answered, and the test expects exactly that: readAll() comes back empty. I am reusing the existing stop path rather than building a second shutdown route. The coroutine already checks m_stopping after Typing and Drain, and after a failed Pause, and each of those places calls end(EndReason::Stopped).

I replace those three calls with endStopped(). It closes the connection when m_mismatch is set and the connection is not yet gone, and it ends with EndReason::Mismatch instead of Stopped. The close still lets pending output leave first, so the client receives what was sent before the close. A program-initiated stop leaves m_mismatch false and behaves as it does now. The header needs the flag and the method declared. The test should pin down three things: no answer and a close for the closing router, a "mismatch" end reason, and a Continue router that plays its script to the end while still reporting check-failed.